With --headless --wait-for-database, a database that cannot be opened at the start only makes the service retry the whole start on a timer (1 s doubling to 30 s). Until the database answers, no device is logged in, so alarms and events from that time are lost. For services that boot before their database, the service should start at once, log in to the devices and keep what it produces in the journal, then store it once the database can be opened. Without the option, a failed open still ends the start.

Today OnOK calls StartFailedOnDatabase when m_db.Open fails and returns. In wait mode that path probably sets m_bWaitingForDatabase and arms kStartRetryTimer. OnTimer then runs OnOK again while the service is still not started, and StopService has to kill the timer and reset the delay. All this time the whole start, device login included, is held back by the database. The headless runner treats IsWaitingForDatabase as "not failed", so the process stays alive but does nothing useful. The statement path already goes through a queue and a journal, so there is no reason to hold the devices back.

I will make StartFailedOnDatabase return a bool: true with --wait-for-database, so OnOK carries on; false, with the box shown, otherwise. The retry timer, m_bWaitingForDatabase, m_startRetryDelay, IsWaitingForDatabase and kStartRetryTimer all go. The headless runner then fails only on !IsServiceStarted. To keep the status honest I record m_startedWithoutDatabase as Unix seconds, clamped to at least 1 so that 0 still means "it opened". OnOK resets it to 0 before every Open, so a later start that opens cleanly does not keep an old mark. The status should show the database as down until the worker has committed something. I still need to check that the worker really reopens the database and drains the journal when Open failed at start, and that UpdateStatus uses the new field. The help text must describe the new behaviour.

Tests should pin down four things. An unreachable database with the wait option gives a started service, logged-in devices and journaled statements, which are committed once the database appears. Without the option the start fails. A clean stop no longer touches a timer. A restart with a working database clears the down mark.